The fifteen caption buttons under the display are looked up by raw form numbers. One file keeps its own private constants for the ones it needs. Another passes bare literals such as 8, 9 and 31, and a hover-text table keys on plain integers. Because the lookup takes any int, a mistyped or out-of-date number still compiles and only fails at runtime. It also hides which button is meant. I want one shared, named list of the caption buttons that every caller uses, and the lookup should accept only those names.

Right now this file declares its own file-local constexpr ints for the caption buttons it wires: kBendDownButton = 7, kBendUpButton = 18, kVoicesButton = 23, kEchoButton = 30, and so on. It hands them to MainWindowControls::captionButton, which takes a plain int and does captionButtons.at(formNumber). Elsewhere the same lookup is done with literals (8 for speed up, 9 for speed down, 31 for loop), and the status-hover table keys its texts on bare integers. Nothing ties these numbers together. A wrong number is only caught when map::at throws, and a reader of the literal sites has to know the form layout to see what is meant.

The fix I want is a single unscoped enum, CaptionButton, in the controls header next to MainWindowControls. It lists all fifteen form numbers by name, and captionButton takes a CaptionButton instead of an int. I keep it unscoped with an int base so the values still convert to int. That lets the existing std::map<int, SpeedButton *> captionButtons stay as it is, indexed by the enum, with a comment saying so. A scoped enum would force a cast at every map access, and changing the map's key type would ripple into whatever builds it. I keep the same k-prefixed names this file already uses so the call sites barely move. The one rename is kVoicesButton, which becomes kBandVoiceButton, matching what the button does ("演奏音色选一个").

In this file I drop the local constants block. The songButtons and dialogButtons tables change to pairs of CaptionButton, and the event-filter install loop iterates CaptionButton values instead of ints. Behaviour is otherwise identical, since every enumerator keeps the number the old constant had. In the other wiring file, the three literal lookups become kSpeedUpButton, kSpeedDownButton and kLoopButton. The hover table becomes pairs of CaptionButton, with one entry per line. There is an edge case there. The old loop guarded each entry with captionButtons.count(number) before calling status. With a typed table whose entries are all enumerators, that guard only protected against numbers the builder did not create. I drop it, on the assumption that the builder creates all fifteen buttons. That assumption needs confirming against buildMainWindowControls, because otherwise at() will now throw where it used to skip silently.

Other callers of captionButton with an int argument will stop compiling, which is the point. I still need to find any I have not touched. Any code that builds captionButtons should probably insert using the enum too, but it can keep int keys.

For tests, I want to check that after building the controls, every CaptionButton enumerator resolves through captionButton to a non-null button. I also want to check that its object name carries the matching form number. That pins the enum to the real layout and covers the removed count() guard.